In the NAV online scheduler grid, an amount too wide for its column is cut by the style, for example "8 260 104 942 …". That reads as a smaller number. Such a figure should show "###" until the column is widened. Text columns should still elide as before.

The scheduler grid in Tnavonline_utemezo::FormCreate builds its columns for a SchedulerModel. Column 4 is right-aligned and formatted with numbertext::amount. Nothing else tells the view that this cell holds a number, so the default delegate elides it the way it elides any text. A truncated amount is misleading, not just clipped. The other register grids (invoices, items, the indy window, the balance card) are getting the same treatment. There the model marks figure cells, setting the column's figure flag or FigureRole, and PlainCellDelegate paints "###" for a figure that doesn't fit. I follow that pattern: set columns[4].figure = true and install PlainCellDelegate on DBGrid2.

I could give column 4 its own per-column delegate instead, the way the balance card used WholeFigureDelegate. I'd rather install one view-wide delegate that reads the model's mark, so all grids paint alike. I install it before setModel, right after showReadErrors. The shared test covers negative and empty values, right-to-left, wrapping, and a non-Fusion style.